The drop-down label cannot yet serve the new query panel. A panel that is not showing a row has no way to keep that row's word labels hidden. When a row swaps out its words, the label has no way to drop a word that is already destroyed. Plain-text words with an empty value also draw the placeholder caption instead of nothing.

At present `WordChanged` works out visibility inline. It skips labels that have no parent, leaves the label alone while an in-place editor is open, and otherwise calls `setVisible` only when the word's `Visible()` differs from what the label shows. `hideForEditor` uses a separate rule, `!hidden && FWord->Visible()`. This gives two paths that can disagree, and neither leaves room for the panel. I plan to gather all the inputs into one `applyVisibility`: the word's visibility, a new owner-shown flag, and the editor flag. It keeps the parentless bail-out and the check against an explicit hide, so it never forces a hide or show that is not needed. `SetOwnerShown` will set the flag and then apply it.

`BindWord(nullptr)` probably calls into the old word, which breaks once `rowWordsReplaced` has freed it. So `ForgetWord` will only point back at the label's own word and refresh.

Captions will go through a new `shownText`. It returns the raw `FWord->Caption()` when `Editor()` is `weNone`, and `Caption()` otherwise. `sizeHint`, `paintEvent` and the caption-change check in `WordChanged` all need to use it. Tests should pin down that an empty plain-text label draws nothing, and that a row hidden by its owner stays hidden even when its word reports itself visible.